The JPEG decoder's top-level function has grown into one long loop with a large switch. It reads the frame header, Huffman tables, quantisation tables, restart interval, Adobe marker and scan header inline, all sharing a dozen local variables. That makes each segment's rules hard to read, review or test on its own, and it will make adding more segment kinds (progressive is still refused) awkward. Please restructure it so that each kind of segment is handled separately. Decoding results and every error message must stay exactly as they are today.

Today `decode_jpeg_unguarded` checks the SOI bytes and declares the components, the four quant tables, the DC and AC Huffman tables, width, height, restart interval, the Adobe flag and the transform as locals. It then walks the markers and handles each one inside a single switch. SOF0/SOF1 fill the size and components. DHT builds canonical codes plus the fast tables. DQT de-zigzags 8- or 16-bit entries. DRI and APP14 set their fields. SOS binds table selectors and hands everything to `decode_jpeg_scan`. Anything else is skipped, apart from the other SOF markers, which are rejected. It works, but every case reaches into the same pile of locals, so no one can see which state a segment touches.

My plan is to gather that state into one struct of "what the headers before the scan say". Each segment reader becomes a free function that takes the payload pointer, its length and that struct by reference, and returns `std::expected<void, DecodeError>`. A small dispatcher keeps the marker switch: frame, DHT, DQT, DRI and APP14 go to their readers. C2 is still rejected as progressive. The lossless, hierarchical and arithmetic SOF markers are still rejected with the same message. The default still returns success, so unknown markers keep being skipped with their payload. The PNG decoder is getting the same treatment, splitting chunk reading from inflation, so the two decoders will read alike.

SOS stays in the main loop rather than going into the dispatcher. It alone needs `data.subspan(pos)`, and it returns an image rather than void. Pushing it through the dispatcher would force one reader to return a different type, or the dispatcher to know about the image. So the loop calls the scan-header reader on 0xDA, then builds `ScanTables` from the struct and calls `decode_jpeg_scan` with the same arguments as before. A class holding the state as members was another option, but plain functions over a struct are enough and easier to call from tests.

The move has to keep every check in its current order. In the frame reader, a zero length means truncated, then a precision other than 8 means 12-bit, then length under 6 means truncated. Then come the zero-size and component-count check, the limits check, clearing the old components so a second SOF replaces the first, and the per-component bounds and sampling-factor checks. In DHT, the `len - at < 17` and `len - at - 17 < total` guards must stay as written. DQT reads the Pq/Tq byte only under `at < len` and then checks `len - at < need`. One trap: DQT's inner loop variable is `j`, and that name now belongs to the headers struct, so the loop index has to be renamed (to `k`) or it would shadow the struct. The scan reader keeps "scan before frame", the `2 + 2 * k >= len` bound, the unknown-component error, and the multi-scan check after the loop.

Outside this function nothing should need to change. `decode_jpeg_scan`'s signature stays the same, and the caller of `decode_jpeg_unguarded` sees the same signature. The new helpers belong at file scope next to `be16`. They probably should get internal linkage if the file's other helpers do, which I still need to check.

The existing decoding tests should pass untouched and pin down the byte-identical output for baseline, 4:2:0, restart-interval and Adobe CMYK/YCCK images. Beyond those, I want error-path tests that assert the exact messages: 12-bit, progressive, an arithmetic SOF, a truncated DHT, a truncated DQT, a scan before the frame, a scan naming an unknown component, and a scan covering fewer components than the frame. I also want one test with two SOF segments, checking that the second component list wins.